When a route list brings a route that was not registered before, whether it is new or coming back after being dropped, the boards and detectors that name it stay out of its branch. Boards remain under "Not assigned boards" and detectors never appear under the route's "Detectors". After each route list, the tree should show every board and detector under the routes they name.

Today onRouteList creates a PrioRoute and calls registerRoute for each id it does not know yet. Nothing then revisits the boards and detectors already held. A board whose routeId pointed to a missing route was placed under "Not assigned boards" when it was filed. A detector was filed under the routes that existed when it was registered. So a route that appears later starts with empty Boards and Detectors subsections. I will collect the ids created in this pass into a set and, after the removal loop, hand it to a new private helper. The helper re-places every board whose routeId is in the set by calling placeVehicleInTree. It also adds each non-emergency detector under the "detectors" subsection of every new route it lists, using subSectionOf and addTreeEntry.

Processing only the new routes avoids re-filing everything on every list. The hash iteration order is arbitrary, so I sort board names and detector ids to keep the tree order deterministic. Emergency detectors are skipped because they live in their own section. The header needs the QSet include. The test should drop route 5, then bring it back along with route 9 for the first time. B1 and B3 should move under their routes, and detectors 7 and 8 should show up under theirs.